The process page's "set mask" slot builds and runs the singleInput mask picker itself and digs the chosen process out of the picker's tree widget. Every other dialog this page asks through (the group chooser, the delete and Latch/Ack boxes, copy by template) lives in the shared helpers for the page's list editing. The mask picker should be asked the same way, so the slot keeps only its order of steps, and its behaviour stays exactly as it is today.

Right now setMask opens a nested block, constructs singleInput in MaskMode over processRegistry() with m_current excluded, and runs it through zelk::prompt::exec. If the dialog is accepted and the page is still editable, it reads picker.unusedProcs->selectedItems(). With nothing selected it logs the "addSingleInputs - no item selected" debug line. Otherwise it takes the first item's text as the mask and applies it through changeRecords to the selected rows, skipping any row whose name equals the mask. markDirty runs whenever the dialog was accepted and the page is editable. I move the dialog into a free function beside askLatchAck, askMask(parent, registry, current). It returns std::optional<QString>: nullopt when cancelled, an empty string when accepted with no selection, and the name otherwise. Returning only the name keeps widget details such as QTreeWidgetItem out of the slot, and it matches how askLatchAck hands back its result.

The three-way result has to be kept exactly. A cancel must not call markDirty, but an accept with no selection still does, as it does today. The isEditable() check after the dialog also has to stay, since editability can change while the dialog is modal. The lambda captures the optional by reference and dereferences it. The helper's header and its comment need updating, and the helper's source file needs includes for singleInput and QTreeWidget. A test should cover cancel (nothing changes, not dirty), accept with no selection (dirty, no mask set) and a picked name applied to several rows with the self-mask row skipped.